An interrupted update resumed at start-up today reads the whole kept package into memory, and a fresh download is also held whole in memory before the decoder sees it. Large packages therefore cost their full size in RAM. The package should instead be read from the file on disk. Files that stopped runs left in TEMP should also be cleaned up at start, including partial downloads that can no longer be resumed. The kept package must not block removing files when an interrupted undo is finished.

Right now ExamineInterruptedUpdate calls ReadKeptPackage. That reads the kept package into a std::string, bounded by the size the record names, and checks its size and digest. FinishInterruptedUpdate then copies the bytes into a TMemoryStream for the decoder. So the package sits in memory twice, once as the string and once in the stream. The download path fills a memory stream as well. I want both paths to hand the decoder a view of a file instead.

I am replacing ReadKeptPackage with MapKeptPackage. It returns a HeldPackage opened at exactly record.packageSize, and the digest is taken over the bytes it exposes. The open step enforces the size bound the string read used to enforce. InterruptedUpdate::package and InterruptedUpdateToFinish::package become unique_ptr<HeldPackage>. A package that opens but cannot be mapped, for example when the address space is too small, is treated like a damaged one, so the verdict is kResumable only when the pointer is non-null.

Holding the file open adds a catch: Windows removes no file that is held open. In LookForInterruptedUpdate, when the kept folder carries an undo mark, I reset examined.package before calling UndoUpdate so the undo can remove the kept package. At the same start-up step I call PartialPackage::RemoveUnresumable on TEMP next to WorkFolder::RemoveLeftovers. That clears partial downloads a later run could not resume; the exact rules for that still need a look in partial_package. Tests should cover these cases: an undo-marked kept folder is finished even while a valid package exists; a kept package of the wrong size or digest comes out kPackageDamaged; a valid one comes out kResumable, with the view's bytes matching the file.